The text history table printed for past flashes never shows which key signed an image, but the history window does. It should add a "SIGNED BY" column only when at least one record has a signer's key, so the output matches the window and stays uncluttered otherwise.

Today historyTable builds its header and rows from a fixed constexpr list of columns, from Start through Seconds, with the outcome appended. Because the list's size is a compile-time constant, Row and the width table are std::array sized to it. The list omits HistoryColumn::Signature, so a record's signatureKey never appears, even though the window shows it. The window shows it conditionally, and I want the same rule here. That is why I don't just add Signature to the fixed list: it would print an empty column on every history without signatures. The column count now depends on the data, so I'll make the column list a vector, push Signature when any_of the entries has a non-empty signatureKey, and turn Row and the widths into vectors sized at run time. The <array> include can then go.

The test should check three things. A plain history has no "SIGNED BY" header. Adding one signed record produces four lines. The header has the padded "SIGNED BY" title, and the signed row has the key, with the usual two-space column separation on both sides.